The test helper that runs a raw HTTPS server launches whichever `python3` comes first on PATH. That can be a slower-starting interpreter from a virtualenv or shim, which delays test startup. When the system Python 3 is available, the helper should use it, and it should still fall back to any `python3` on PATH.

Right now RawHttpsServer spawns the helper script through posix_spawnp with the bare name "python3", and it puts the same string into argv[0]. PATH lookup decides which interpreter runs. On machines where a version manager or virtualenv shim comes earlier on PATH, that interpreter is probably slower to start. The test server pays that startup cost every time it launches. I want to prefer /usr/bin/python3 whenever ::access reports it is executable, and keep "python3" as the fallback so machines without a system interpreter still work.

posix_spawnp already uses an argument containing a slash directly and skips the PATH search, so one call handles both cases. That means I only need to choose a `const char*` once and pass it as both the spawn target and argv[0]. I don't need a second spawn call or any change to how the script, cert, key, folder and body arguments are built. Probably `<unistd.h>` is already included for ::close, but I need to confirm that for access and X_OK. A test should confirm the server still comes up and serves the body whichever interpreter is chosen.